When a storyboard is loaded with `Loading::InitialFirst`, the goal is to get the first screen up quickly and read the rest later. Today the whole JSON description is still parsed before anything shows. Where code runs cold, as on the browser's first start, that full parse costs noticeably more than the first screen needs. The first screen should be ready after parsing only what it requires, with the rest parsed when loading finishes. Loading must stay correct: any text the quick route cannot handle should load exactly as it does now. Malformed JSON after the first screen may surface later, when the rest is read.

Right now `Storyboard::parse` always runs `json::parse` over the whole text first. With `Loading::InitialFirst` it then calls `storyboard::parseScreens` with the initial-first flag, keeps the parsed `root` in `Pending`, and leaves the rest to `finishLoading`, which calls `parseScreens` again on that stored root. Building screens is already deferred, but the JSON parse itself is not. On a cold start that parse is the part worth avoiding, because it walks every screen in the description when only one is needed.

My plan is to find the "screens" array by scanning the text's structure only: brackets, braces, quotes and escapes. I then build a shorter text with that array cut down to its first entry and parse it. If that succeeds and `parseScreens(..., true)` accepts the result, the board is built from it. `Pending` then holds the original text instead of a parsed root, and `finishLoading` parses the whole text at that point. I'm not trying to stop nlohmann's parser partway, for example with a callback that drops later screens. As far as I know the parser would still tokenize the entire input, which is exactly the cost I want to defer. A separate scan that only counts brackets and quotes is cheap, and its output still goes through the real parser.

The scanner doesn't have to be right about every input, and that shapes its design. Nothing it produces is trusted on its own. The cut text is parsed and then checked by `parseScreens`, and later the full text is parsed and every screen is checked again. Whenever the scan is unsure, it gives up and the existing full-parse path runs unchanged. That covers a top level that is not an object, a key that is not a string, a missing colon, "screens" appearing twice, "screens" whose value is not an array, or a missing closing brace. The same applies when the parser rejects the cut, or `parseScreens` rejects the cut root. That can probably happen when the first entry is not the screen that should show first. To support both paths, I'm pulling the JSON parse and its error wording out into a helper, so both paths and `finishLoading` report JSON faults the same way.

There are a few edge cases to get right. Escaped quotes inside strings must not end the string early. A scalar as the first element has to stop at the comma or bracket that follows it. An empty screens array has to produce a valid cut, with the first and last positions both landing on the closing bracket. Keys are compared with their quotes included, so a key that merely contains "screens" does not match. "screens" may appear anywhere among the top-level keys; the scan records where the cut goes and keeps walking to the final brace.

One behaviour does change, and I'm accepting it. If the text is invalid JSON in a screen after the first, in a way the scan passes over (such as a misspelled literal), `parse` no longer fails at once. The first screen loads, and the error comes from `finishLoading`, with the same source-prefixed message that `parseJson` produces. `Pending` needs the extra text field. The full-parse path fills it with an empty string, and `finishLoading` uses the stored root when that field is empty. The quick path always has non-empty text, because it required a leading brace.

The existing test that loops over loading variants should gain a case with a syntax error in a later screen, such as a misspelled `true`. For that case, `parse` must succeed with one screen, and the second screen must never arrive, just as in the broken-outlet case. The well-formed fixture should still end with every screen loaded.